Promoting a release signs the new channel manifest with code of its own that copies the signing logic the release path already has. The two can drift apart. Promotion should sign and self-check exactly as releasing does, so both paths refuse the same bad signatures.

Right now promote_locked does its own signing when a key is present. It builds the canonical manifest bytes, fills a ManifestSignature with "ed25519", the key's public key and the signed text, and then checks that signature against the same key under the context "check the new manifest signature". The release side already has a sign_manifest helper that does the same work, using k_algorithm instead of a literal. That helper sits in an anonymous namespace, though, so promotion cannot reach it and keeps its own copy.

I want to move sign_manifest out of the anonymous namespace and declare it in the header, next to manifest_document, behind a forward declaration of SigningKey. Then promote_locked can call it directly, and this file no longer needs the signing include. Inside the helper I will also sign before building the struct. That way an early return from OMBREL_TRY never happens halfway through an aggregate initializer, which matches the same fix in read_published. Tests should check that a promoted manifest's signature verifies with the key, and that promotion signs just as a release does.